A project session is supposed to be the one way to change a project, so that every change becomes an undo step, marks the project modified and reaches listeners. Today anyone holding a session can get a writable reference to its document and change patches or custom settings without going through it. Those edits leave no undo step, and the modified flag and the history fall out of sync with the document. Only changes made through the session's step should be possible, and read-only access should stay.

Right now ProjectSession offers a mutable Document() overload next to the const one. Perform and Record take an operation with no arguments, and each lambda that changes the document reaches into document_ (or s.Document()) on its own. So nothing in the types stops a caller from writing to the document outside a step. A test that seeds a patch through Document() is one example, and so is the control panel, which holds a ProjectDocument& and hands the editor a pointer to document.customSettings. Any such write bypasses Capture and ProjectStep::Between, and Modified() no longer matches what the document holds.

My plan is to drop the mutable overload. Perform and Record will take a std::function<StepReport(ProjectDocument&)>, and Record will pass document_ to the operation between Capture and Between. Writing is then possible only inside a recorded step. Keeping the no-argument lambda and just trusting callers would still leave a way to write around the history. Inside the session, Recover, UseSettings and Receive change over to the new parameter. Receive still calls receive(document), and it still clears imageBefore_ on the way out.

Other code has to follow. The control panel needs a const document and its own workingSettings_ copy for the editor, the same way it already uses working_ for the patch, so that editing never points into the document. The tests' SetByte helper takes the document, and sound-design setup becomes its own "setup" step. Because of that, the test can no longer expect an unmodified session after undo, and it should check that UndoText() is "setup" instead. Tests should still show that an empty operation makes no step, and that gestures fold many writes into one step.